When a short fixed-width text field is filled from text that is too long, the cut can land between the CR and LF of a Windows line break. The stored value then ends in a lone carriage return. Truncation should never leave half a CR LF pair.

Today `ShortString::assign` keeps the first `min(text.size(), N)` bytes and fills the rest of the field with zero bytes. It takes no notice of what sits at the cut. If byte N-1 is '\r' and byte N is '\n', the stored value ends in a bare CR. That probably shows up as a stray line break, or breaks round-tripping when the text is read back and split on CR LF. The fix is to step the cut back by one in exactly that case: n is positive, n is below text.size() (so truncation really happened), text[n-1] is CR and text[n] is LF. The length and the zero-fill then follow the smaller n, so the field simply holds one fewer character. I don't strip trailing CRs in general, because a value that fits whole keeps its bytes.

Edge cases I want to keep in mind. If the text is exactly N bytes and ends in CR, it is kept as is, because there is no LF after it. If there is a CR with no LF at the cut, it is kept. The n > 0 guard keeps N = 0 from indexing text[-1]. Tests should cover:
- a cut landing between CR and LF, giving N-1 stored characters with zero padding;
- a cut just after CR LF, left untouched;
- a CR at the cut followed by something other than LF, kept;
- text shorter than N, unchanged.

Any callers that assume the stored length equals min(size, N) still need a look.